Two problems with how velkor runs a program. When velkor's output goes to a reader that quits early, as in `velkor run ... | head -1`, the broken pipe kills velkor before it cleans up after the run. When velkor itself is killed outright with `kill -9`, the program it started keeps running as an orphan and goes on polling its modules.

Wanted: velkor treats a vanished reader as an ordinary write error and still finishes its cleanup. The program it starts still gets broken pipes the way velkor itself was started to get them. On Linux, the program ends when velkor dies.

Today `ChildProcess::Start` forks. The child closes `report[0]`, marks `report[1]` close-on-exec, moves into its own process group with `setpgid(0, 0)`, and takes the terminal if velkor had it. Nothing touches SIGPIPE, so velkor keeps the default action. A write to a closed pipe therefore ends velkor on the spot, skipping the cleanup `RunProgram` does afterwards. Signals velkor receives reach the program only through `PassOn`, for the ones in `kPassedOn`. A SIGKILL never runs any handler, so the child, sitting in its own group, simply outlives velkor.

For the pipe I want velkor to ignore SIGPIPE for the whole run. A new `IgnoreBrokenPipes` does that, and `RunProgram` calls it first thing; writes then fail with EPIPE instead of killing the process. The catch is that an ignored disposition survives fork and exec. If I did nothing more, every program velkor starts would silently ignore SIGPIPE, which changes how they behave in a pipeline. So the child puts SIGPIPE back to SIG_DFL before exec. That reset must be skipped when velkor was itself started with SIGPIPE ignored, because then the program should inherit that too. To know the starting state I record it in a namespace-scope constant, `kPipeIgnoredAtStart`, set by a lambda during static initialisation. That runs before `RunProgram`, so it cannot see velkor's own change. Only SIG_IGN counts as "ignored at start"; a caught handler would be reset by exec anyway.

For the orphan, Linux offers `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, kept under `#ifdef __linux__` with the prctl header included only there. There is a race: velkor may die between `fork` and the `prctl` call, and then the request never fires. So I take `getpid()` before forking and, after the prctl, compare `getppid()` with it. If they differ, the child calls `_exit(127)`. The death signal goes to the direct child only; grandchildren in its group are not covered. It is also tied to the thread that forked, so I should confirm that `Start` runs on a thread that lives as long as the run.

Around this, the header gets the declaration and the Windows side a no-op `IgnoreBrokenPipes`, since there a closed pipe already just fails the write. `MakeRunFolder` leaves this file. The header still declares it, and the web command now uses shared `TemporaryBase` and `MakeOwnedFolder` helpers, so I need to check that the run-folder code ends up defined in exactly one place on POSIX.

Tests should pin down four things. First, `velkor run` piped into `head -1` exits through its normal path and leaves no run folder behind. Second, a started program that writes endlessly to a closed pipe still ends by SIGPIPE. Third, when velkor is launched with SIGPIPE ignored, the program sees it ignored. Fourth, on Linux, killing velkor with SIGKILL takes the program down with it.